The bookmarks list in the notes menu shows each bookmark as the book's bare title followed by the page number. When several books in the library share one title, their bookmarks cannot be told apart. Each bookmark's label should carry whatever distinguishes its book, as the search results, book picker, downloads list and assistant citations now do, so that titles read the same way across the app.

Today notesMenu takes the first kBookmarksShown entries of lib_->bookmarks() and looks each bookId up in bookById. It skips any mark whose book is missing and builds the entry from the indent, book->title, the counted-noun separator and the page seq. Only the raw title is used, so two books with the same title produce identical items. The other views now go through the shared BookTitles helper, and the menu should use it too rather than carry its own disambiguation.

I take the shown slice once, collect its book ids, and call BookTitles::labels with the catalog from lib_->catalog() and those ids. This gives a map from id to display label. The labels only need to tell apart books that appear together in the menu, so I pass the slice and not the whole catalog, matching how ResultsModel labels only the books among its hits. A mark whose id has no entry in the returned map is skipped, which probably covers the same missing-book case the old bookById lookup did, though what labels returns for an unknown id still needs checking. The click target, openPage(mark.bookId, mark.seq), stays unchanged. A test should bookmark pages in two books of one title, expect two distinct labels, and expect a uniquely titled book to keep its plain title.